The local tile sources, the SQLite-backed one and the directory/path-template one, each open their fetch with the same address-parsing and deadline check and the same failure messages. I want that duplication gone, so the two cannot drift apart in behaviour or wording.

Right now both local sources begin a fetch the same way. They run ParseTileAddress on the url and set fetch.reason to "not a tile service address" if it fails. They then compare steady_clock::now() against the deadline and set "the fetch deadline passed" once it is past. Each source returns the failed fetch early. The copies are identical today, but nothing keeps them that way. I am moving the two checks into one function declared in this header, next to MakeTileSource. It takes the url and deadline, fills the caller's TileAddress and TileFetch, and returns false on failure. Each caller then returns its fetch straight away.

I use out-parameters and not a returned optional or struct. The callers already declare fetch and address up front and keep filling fetch afterwards, from the query or from ReadBoundedFile. The header now includes projection/tile_service.h for the types it uses. Tests should pin down both reason strings, the order of the checks (parsing before the deadline), and that a deadline exactly equal to now still passes, since the comparison is strictly greater-than.